On the GL renderers, drawing a filtered or mipmapped picture at whole pixels and at its own size still filters it. That wastes CPU, and most of all on llvmpipe, which filters every pixel from four texels. Such plain copies should sample nearest and still give the same pixels. Scaled, turned and batched draws of the same texture must stay filtered, even when both kinds happen within one frame.

Today UploadFrame, when it creates a frame's texture, sets its scale mode once: linear when the image has IMG_FILTERED or IMG_MIPMAPPED, nearest otherwise. The same rule is about to be needed in several places. The drawing code will switch a texture to nearest for whole-pixel copies and back to the picture's own mode for scaled draws and batch flushes. So I want the rule in one shared inline, Image_Sampling(img). UploadFrame will call it, and so will DrawTexture's callers and Batch_Flush. I won't keep the ternary copied into each place. The shared helper also takes a `masked` flag, because an alpha-tested copy should always sample nearest so its edges don't blend. Here I call it without that flag, since this texture is the plain copy.

The sampling at creation stays as it is. Switching it later belongs to Texture_SetSampling, which flushes the queue first and rebinds through SDL. A GL-only test should check that a stretched draw, then a whole-pixel copy, then another stretch of the same picture in one frame each keep their sampling, and that other textures drawn afterwards still draw their own texture.